Two test files each carry their own identical copies of the helpers that read the session log as lines and check a string suffix. The duplication invites drift between the copies. The tests should use one shared definition instead, so every test reads the log the same way.

Right now this test file defines LogLines, which reads the session log, converts it from the ANSI code page with os::AnsiToUtf8, splits it on newlines, and strips a trailing '\r' from each line. It also defines EndsWith. A second test file has the same two functions, word for word apart from a comment noting the ANSI encoding. The helper module that already provides ReadFileText and WriteFileText is the natural home for them, since LogLines already builds on ReadFileText.

I'll move both functions there and declare them in its header next to ReadFileText. That header needs <vector>, and the source file needs os/CodePage.h for AnsiToUtf8. Then I'll delete the local copies here and in the other test file. The shared definitions must be exact copies, so nothing a test asserts about log lines changes. Those include the stripping of '\r' and the guard in EndsWith for a tail longer than the string. These helpers live at namespace scope in the shared module, while the other file's copies sat in an anonymous namespace. So I should probably check that no leftover local definition with the same name stays behind, which would make calls ambiguous. A build and run of the existing suites is enough to confirm this. No new test is needed.